When the desktop app ends because the process receives a termination signal, nothing is logged, so it is impossible to tell a signal-driven exit from a normal quit. The debug log should record that the app is ending on a signal, and which signal, before it quits.

Today, in main, the terminationRequested signal of TerminationSignals is wired straight to PipfieldApp::quit, so a SIGTERM or similar leaves no trace in the log. terminationRequested evidently carries an int signal number, because the replacement slot takes one. The direct member-function connection simply drops that argument. To log it, I replace the connection with a lambda that captures pipfield by reference, writes "ending on signal" with the number through qCDebug on the lcDesktop category, and then calls pipfield.quit(). Keeping pipfield as the context object means the connection is still torn down with the app. The alternative would be a logging slot on PipfieldApp itself, but that pushes a desktop-entry concern into the app class for a single debug line.

The file needs the platform/Logging.h include, which presumably declares lcDesktop. I should check that the category is declared there and not only defined in some other translation unit. A test should pin down two things: emitting terminationRequested still ends the app the same way as before, and the debug output includes the signal number when lcDesktop debug logging is enabled.